When a lab run ends in the middle of a receiver's cycle, the unfinished cycle should not be treated the same way whether or not its fix was already due. If the run stops before the pass threshold for time to first fix has elapsed, the cycle should be recorded as ended by the run, not judged. If the threshold had already passed, the cycle should still get a verdict. Otherwise summaries misreport receivers whose last cycle was cut short.

A lab run lasts `durationS` seconds. After the receiver's restart, a cycle stays open until its fix arrives. When the run's end cuts that cycle, the lab has to decide what to write to the journal for it. The fair rule is to compare how long the cycle has been open with `pass.ttffS`. If the fix was not yet due, nothing can be said about the receiver, so the cycle should carry an "ended" verdict. If the fix was already overdue, the cycle has earned a judgement and should get one. I still need to check how the end-of-run path in the lab handles the open cycle today. It probably closes it without looking at the threshold.

To pin this down end to end, I want a real simulated receiver, not a canned journal. The test starts the quorvel-sim tool with `QProcess`, using a 100 ms rate and a 500 TTFF. It reads the pty path from the second space-separated field of the sim's first line and points a single port at it. It runs `Lab` with 100 as the third constructor argument, which is probably the lab second in milliseconds, so twelve lab seconds pass quickly. The event loop runs until `Ended()`.

The same setup runs twice, with only the due time changed: 100 s, which is never reached, and 3 s, which is already passed when the run cuts the cycle. The journal must then contain cycle 1 with "ended" in the first case and "ok" in the second, each followed by an elapsed time beginning with 4. Afterwards I terminate the sim and wait for it, so no process is left behind. I also need to add the `QProcess` include.